Weighed sale lines come out a cent short. A cheese line of 0,750 kg at R$ 78,10 shows 58,57 in the sale, while the CF-e builder and the SAT device compute 58,58. The same happens with 0,815 × 5,00. The totals then disagree, and a card receipt shows a spurious 1-cent change. Sale rows also accept absurd quantities and prices, and merges that overflow the cent arithmetic. Combo components can be apportioned in a way that does not add up to the row's gross. The sale should compute exactly what the fiscal document and the device compute. It should refuse out-of-range lines and split combos to the cent.

The sale row model builds each line's subtotal from a quantity and a unit price held as doubles. A weighed product such as 0,750 × 78,10 is 58,575 in decimal. As a binary product it lands just below the tie and rounds to 58,57. The fiscal side treats the quantity in thousandths and rounds ties away from zero on the decimal value, so it gets 58,58. The device agrees with it. The sale screen is the odd one out. That one cent then shows up as a total mismatch and as a TROCO on a card payment. I want the row to hold the same integer-cent product the document will carry. The subtotal and calculateTotal should both read 58,58, 4,08 and 1,01 for the three cases I care about, 1,005 × 1,00 among them.

Fixing this by nudging the double with an epsilon before rounding is tempting, but it only moves the failure to other values. I would rather work in thousandths of a unit and cents of a real. That means an integer product and a single decimal rounding step. It is also what the NFC-e number formatting now assumes.

Integer cents bring a bound with them. The NFC-e tests note that past 9·10^12 the cent product overflows 64 bits, and that past 10^13 cents are lost. So the row model has to refuse a line before it gets there, not silently produce garbage. I'll use the same limits the document builder enforces: a unit price up to R$ 10^9 and a quantity up to a million units. addRow must tell the caller whether it took the row, so the tests can check for a refusal. The checks are 1e9 + 0,01 as a price, 1e6 + 1 as a quantity, and 1e13 × 1e13, after which the sale stays empty.

The subtle part is growth of an existing row. Adding the same item again merges into its row, and "+" calls increaseQuantity. Both can push a valid row past the bound. In that case the row must stay exactly as it was, not be capped or half-updated. A row of exactly 1e6 units at 1,00 is allowed. A further merge of one unit is refused, and increaseQuantity leaves the quantity at 1e6 and the total at 1e6.

Combos need their gross split across components in cents, and the pieces must sum to the row's gross with no cent lost or invented. I'll expose the split as a static comboShares on SaleRows, taking a row, next to a grossCents accessor on the row, so the controller and the tests use one computation. The shares scale in proportion to the components' own subtotals, floor each, and put the leftover cents on the largest. At 50,00 against 30,00 + 25,00 that gives 2728 and 2272. Ten reais over three one-real parts gives 334, 333, 333. Quantity scales too: two combos at 60,00 over three tens give 4000 each. When the parts carry no usable subtotal ("0" or an empty string), nothing can set a proportion. I'll put the whole gross on the first component, so 2000 and 0.

Every combo case must also check that the shares sum to grossCents. That invariant is what the fiscal side relies on. The SAT and NFC-e test suites get matching cases for the weighed products, and the NFC-e suite for the bounds, so the three computations stay pinned to the same cents.